Taking ended notes in small batches gets slower the bigger the backlog is. Each call to `sd_notes_take` shifts every remaining note and note change down to the front of its list, so a host that pulls a few notes at a time while a long render builds up a backlog does work proportional to the backlog on every call. Taking notes should cost little per call while keeping today's behaviour: the same notes in the same order, and change indices that work with `sd_notes_changes` until the next take. Separately, the per-tick check for ended voices should only look at channels the song uses, not every mixer channel.

Right now the ended notes sit in `ended`, and each note's changes form a run in `ended_changes`. `handed` counts how many notes went out with the last take. At the start of every `sd_notes_take`, those `handed` notes are erased from the front of `ended`. Their changes are erased from the front of `ended_changes`, and every remaining note's `first_change` is shifted down. So every take moves everything still queued. A host that passes a small `max` and drains a large list pays for the whole list on each call, which is quadratic in total.

Instead I will keep a `head` index that marks where the not-yet-forgotten notes begin. A take advances `head` by `handed`, and the new batch is copied out from `head`. The real erase happens in a `compact` step that only runs when `head` is at least 4096 and makes up at least half of `ended`. That way each erase is paid for by at least as many handed-out notes as notes it moves. When `head` reaches the end of the list, both vectors are simply cleared. That is the common case for a host that keeps up, and it costs nothing. I could compact on every take, but that brings back the cost I am removing. A deque would fix the note list, but not the change runs and their offsets.

The change indices the host receives are absolute positions in `ended_changes`. Compaction only runs inside a take, before the new batch is copied out, so every `first_change` the host holds was written after the last renumbering and stays valid until the next take. That already matches the old contract. `sd_notes_changes` now uses a window from `changes_from(head)` to `changes_from(head + handed)`. `changes_from` returns the next note's `first_change`, or the end of `ended_changes` when no notes remain after that point. A `first` below the window refers to forgotten notes and returns 0, just as a `first` at or past the end does. With nothing handed the window is empty, which matches the old code's result of 0 in that case. `forget_notes` has to reset `head` along with `handed`, or a later take would index past a cleared list.

Edge cases are a take with a null pointer or `max` of 0, which still forgets the last batch and hands nothing out, and `head + handed` equal to `ended.size()`, where `changes_from` falls back to the size of `ended_changes`. The int32 subtraction on `first_change` during compaction is the same as before.

The second part concerns `end_run_out_notes`, which loops over every mixer channel. I will track `song_channels` as the largest clamped count that `sd_notes_tick` has been given, and loop only that far. Channels beyond it never get a note, so checking them is wasted work, and stale mixer voice flags there probably have no business being read. `forget_voices` resets the count to 0. I still need to check whether anything else reads those high channels, and whether the count should drop when a song uses fewer channels than an earlier one. Resetting in `forget_voices` probably covers that.

A test should end well over 4096 notes, each with changes. It should then take them one or a few at a time and check that the order is kept. It should also check that each note's `first_change` reads back the right changes through `sd_notes_changes` on both sides of a compaction, that a `first` below the current batch returns 0, and that `forget_notes` in the middle of a run leaves later takes correct.